Reading the CPU flags does more work than it needs to. It asks for 16 KiB of /proc/cpuinfo and parses every whole block in that span to find one with vendor_id. Only the first processor's block matters, because an x86 kernel writes vendor_id in every block and no other kernel does. Make this lookup cheaper and keep the same result.

Today X86Flags reads up to 16 KiB of /proc/cpuinfo. If the read fills that, it cuts back to the last "\n\n" so only whole blocks remain, or it reads up to 16 MiB when there is none. It then parses every block and returns the flags of the first block that has vendor_id. That search is wasted. If the first block lacks vendor_id, the kernel is not x86, and a later block would not change that. So I read 4 KiB instead. If the read fills it, I cut at the first "\n\n", which keeps just the first block. If that block is not whole yet, I fall back to the full read as before.

ParseCpuInfo needs a maxBlocks argument, defaulting to SIZE_MAX so other callers keep working. It should stop once that many blocks are collected, including the trailing block that has no blank line after it. X86Flags then asks for one block and checks vendor_id only on blocks[0]. Tests should cover four cases: a first block longer than 4 KiB, which forces the full read; an aarch64-style file, which returns nothing; a file with no trailing blank line; and maxBlocks limiting the result to one block.